The chaos-crash test checks the crash dump inline: it counts the dump files, reads the exception code from the single dump, compares it and deletes the file. Other tests need the same check. Move this shared dump check into common test support so every test asserts on crash dumps the same way.

Today ExpectChaosCrash lists DumpFiles in the server's DumpFolder and asserts there is exactly one. It then reads the exception code with ReadDumpExceptionCode, compares it to the expected code (shown in hex on failure), and deletes the dump. Other test files repeat helpers like this; the VST3 transcript file, for one, is dropping its local Member, Quoted and TextList in favour of a shared report-lines header. So I want one helper that takes the folder and expected code, does the count and code checks, and returns the dump path. The caller can then decide whether to delete it.

The edge case is failure. The old code used ASSERT_EQ on the count, which returned early. With the checks inside a helper, that early return no longer stops the caller. So the helper should return an empty path when no single dump exists, and I guard DeleteFileW on a non-empty path. The helper still needs its own test: it must report a failure when the folder holds zero or several dumps, or when the codes differ.